The JSON reader's tests leave several inputs unpinned, and the reader has to get each of them right. An empty object nested to the depth limit should count as one level, the same as an array does, both in namespace values and in request lines. A number written out of range, such as 1e400, must still read cleanly when the text ends exactly where its memory ends. Malformed numbers like "1.e400" and a long run of leading zeros must be rejected. A valid number whose mantissa runs to hundreds of thousands of digits, with an exponent that brings it back to about 0.11, must read as that value, both in a bare line and inside a request's params. These inputs come from other programs and must not be misread or crash the server.

The reader hands text to simdjson, which reads past the end of what it parses. For that reason every text is first copied into room of its own. The existing guard-page test puts a small namespace body flush against a PROT_NONE page and expects readNamespace to succeed. Numbers are treated specially: a line like ["\"1e400", 1e400] comes back with the out-of-range number as null and the string untouched. That means out-of-range numbers are probably rewritten before simdjson sees the text. The guard-page test only ever uses a body with a string value, so the rewriting path is never checked at the memory edge. I'll turn the test into a loop over two bodies, one with "x" and one with 1e400, and stream the body into the failure message so a failing case is easy to tell apart.

Depth is the second gap. The cases use nested() to alternate arrays and objects, and they check both kMaxValueDepth and kMaxJsonDepth. Nothing pins an empty object as the innermost level. An empty {} costs no key, so it is easy to count it as zero levels or to count it only when it has members. I'll add a small helper, inArrays(depth, inner), that wraps inner in depth brackets. With it I can state two exact boundaries. For request lines, {} inside kMaxJsonDepth - 1 arrays is kept verbatim, and inside kMaxJsonDepth arrays the line is "none". For namespaces, a VALUE array holding kMaxValueDepth - 1 arrays around {} keeps "/a" as the unwrapped value. "/b", one level deeper, is dropped, and the sources still read ["Old"].

Then there are malformed numbers that a rewriting step could wrongly accept. "[1.e400]" has no digit after the point. If the rewrite turned every out-of-range token into null, it could hide that error, so the line must still be "none". "[0000000000000000001]" is a leading zero with enough digits that a scanner counting digits might take it for a big number before it checks the leading zero. It must be "none" as "[01]" already is.

The hardest case is a valid number with 655360 ones followed by e-655360. Its value is about 0.111…, and the expected compact output is 0.1111111111111111. The case's own comment says it sits past where simdjson counts an exponent. So both simdjson's parsing and any range check of our own that adds the digit count to the exponent could overflow or misjudge it. The test pins down that it is neither rejected nor turned into null.

The same number also goes into the request-reading test, inside params, as {"x": …} with id 1 and method m. The expected summary is 1 | m | {"x":0.1111111111111111}. Params are probably parsed through a different path from bare lines, and the value has to survive there too.

I'm only adding cases, one helper and a loop over the guard-page test's bodies, so the other cases keep their current expectations. If any of the new ones fail, the fix belongs in the reader's number rewriting or depth counting. These tests pin the expected results, not how the reader gets there.